Adding a sheet with a very long wanted name is slow: the whole name is decoded and cleaned even though only the first 31 characters survive. A name made mostly of leading apostrophes is slow to trim. Adding many sheets that ask for the same name also slows down as the workbook grows. Names should come out exactly as they do now, with the same truncation, replacement, trimming and numbering, at a cost that does not grow with input length or sheet count.

Today `sanitised` runs `utf8ToUtf16` over the entire input, replaces forbidden units, then strips leading apostrophes by erasing `name.begin()` one at a time. Each erase shifts the whole string, so that loop is quadratic, and the decode is linear in a name that could be tens of thousands of bytes. Only an apostrophe byte decodes to U+0027, and forbidden units become `_`, never an apostrophe. So I can drop the leading apostrophes from the byte view first, using `find_first_not_of('\'')` clamped with `std::min` so an all-apostrophe input empties cleanly and still falls back to "Planilha". After that I decode only a bounded prefix. `truncateUtf16` keeps at most `kMaxSheetNameLength` units and needs one more to see a split surrogate pair. Every UTF-8 sequence, valid or malformed, yields a unit for at most 4 bytes, so `4 * (kMaxSheetNameLength + 2)` bytes gives the same units as decoding everything. Trailing-apostrophe trimming stays after truncation.

Separately, `taken` does a linear `std::find` over a vector. `add` probes suffixes until one is free, so N copies of one name cost roughly cubic work. Switching `m_foldedNames` to an `unordered_set` with `contains`/`insert` fixes that; the header include changes too. Tests should cover huge ASCII input, apostrophes before a huge name, only apostrophes, surrogate pairs, malformed four-byte sequences and two-byte characters straddling the cut, and 200 case-variant duplicates numbered in order.